The import preview dialog lists each changed field by its raw key and shows the old and new values as JSON dumps, so texts come out in quotes and lists in brackets. The history pane and the command-line import report each describe fields their own way, so the same change reads differently depending on where you look. In the preview, each field should carry the same caption the rest of the tool uses for a group or subsystem field, with values written the way users read them. Long value lines should also be readable in full when hovered.

Today `AddRow` walks `item.changes` as `FieldChange` entries. It puts `change.field`, the raw key, in column 0. Column 2 gets `ValueText(change.stored)` and `ValueText(change.imported)` joined by " -> ", where `ValueText` is a `Json::dump` with replacement of bad bytes. That is why a name shows as a quoted string and a flag as a bare true or false: the dialog prints exactly what the exchange file holds. The CLI report had its own `ValueText`, which quoted and escaped strings. The history pane had a hand-written map from database column to caption. So there are three renderings of one idea.

The shared pieces are now a `FieldDifference` with `key`, `before` and `after`, and a `FieldText` that gives `Caption(kind, key)` and `Value(key, value)`. The CLI and the history pane build one from the session and an `ExchangeText`. I will take a `const FieldText&` into the dialog rather than build one here. The dialog only gets the `Exchange`, the preview and the language, not the session, and the caller already holds what the texts need. So the constructor signature of `ImportDialog` grows a `fields` parameter ahead of `parent`. `AddRow` takes it as its second argument. The caller that opens the dialog has to build a `FieldText` and pass it, and that call site still needs a look. Dropping `ValueText` here leaves the dialog with no local formatting at all.

`Caption` needs to know whether the row is a group or a subsystem, because the same key can mean different things. I already have `group` in `AddRow`, so I map it to `TreeItemRef::Kind::Group` or `SubSystem` once per row, outside the field loop. The arrow becomes "→" (U+2192), since Qt renders it fine and it reads better than "->". The CLI keeps "->" and wraps the values in `Printable`, as a terminal needs. Values such as long names or lists can overflow the column, so I set column 2's tooltip to the same text. A refused row keeps its child field rows, the unticked state and its reason. Only the text and tooltips of the children change.

A test should open the dialog with a preview holding an updated group and an updated subsystem. It should check that a field row's column 0 is the caption `FieldText` gives for that kind and key, not the raw key. Column 2 should be both values from `FieldText::Value` around the new arrow, and the tooltip should equal column 2. Rows for unchanged items must still come up unchecked, and only updated rows expanded.